When sentrad is running but its queue of new connections is full, the CAN bridge's output to it connects with a blocking socket, so the bridge can sit waiting for up to a second before it gives up. The bridge should not stall there, and it should not treat sentrad as gone either. Opening the output should succeed without sending anything. The next tick should try again quietly, and once sentrad has room that tick should connect and deliver the pending values, such as the VIN. There needs to be a test that shows this.

Right now ccontrol::open creates a blocking AF_UNIX stream socket and puts a one-second SO_SNDTIMEO on it, so a connect that finds sentrad's backlog full waits out that limit while the bridge is held. Any connect failure throws. The only path for reconnecting is the lost_ flag, which send sets after a write fails. tick also sleeps 500 µs between commands. A blocking connect over a Unix socket has no good deadline short of that timeout, and a timeout still stalls the loop.

My plan is to open the socket with SOCK_NONBLOCK. A local connect then either completes at once, is refused at once, or returns EAGAIN when the listen queue is full. Nothing will tell us when room frees up, so on EAGAIN I close the fd, set a retry flag and return without throwing. The flag is renamed from lost_ to retry_ because it now covers both "went away" and "busy", and send already reopens when fd_ < 1 and the flag is set. Other failures still throw, so a missing sentrad is reported at startup. The 500 µs pause goes as well, because line-terminated commands stay separate even when they arrive in one read. The comment in send needs rewording to match.

The test listens with a backlog of 0 and fills the queue with non-blocking connects until one returns EAGAIN, with a cap so it cannot loop forever. It then checks four things: open() does not throw and fd() stays -1; a tick while the queue is still full leaves fd() at -1; after accepting and closing the queued connections, the next tick gives a valid fd; and the accepted connection receives exactly "gptxt CAN,vin,WVW1\n". The uptime is advanced before each tick so the value is due.